The block-on-plank and block-on-incline contact routines are each one long function that works through several checks and friction cases with early returns scattered throughout. It is hard to tell which case settled a block in a given step, and the steps cannot be listed or checked on their own. I want each contact broken into named steps run in a fixed order, with the order of those names available to callers for diagnostics and tests. The physics must not change. In particular, a block riding its plank must still be pressed onto it and held with no friction applied.

Today `block_on_plank` runs everything in one body. It checks that the block lies within the plank's reach (half the plank's width plus `OVERHANG_FRACTION` of the block's width) and that it is not lifting off. It then records the normal force and takes a fast exit for a riding block. After that it sets the kinetic friction direction from the relative velocity and estimates the plank's acceleration and end-of-step velocity. The rest branches into three cases: carried by an accelerating plank, held by static friction, or sliding, with the stick check using `STICK_FORCE_FRACTION`. `block_on_incline` has the same shape. It computes the slope, checks the base position, computes the normal force corrected for the incline's acceleration, undoes that force and stops if it pulls, applies support, handles rest, and then handles sliding. Each early `return` ends the work, but nothing names which case ended it.

I will give each contact a small context struct. It holds references to the model, block, host and force breakdown, plus the entry forces, and the values later steps need: `fmax`, `rel`, `host_a` and `host_end` for the plank, and `theta`, `sn`, `cs`, `tn`, `N`, `normal` and `fmax` for the incline. Each step becomes a function that returns true to continue and false when the block is settled. A constexpr table of `Stage` entries pairs each function with a name, and `walk_stages` from `engine/stages.h` runs the table in order. I considered just splitting the code into helpers that the old functions call in sequence. That would still leave the order buried in control flow and give no list of names. A table drives the run and also supplies the names, through `STAGE_INFOS`, to two public accessors that return spans.

The order has to match the old early exits exactly. The riding check comes after the normal stage, so a riding block still gets `host_normal` and `host_support` and is only marked stuck. It stops before friction entry, so `friction_state` and `force_x` are left alone. The accelerating-plank case is not a separate stage. It is a helper that the static stage calls, because it applies only when the relative speed is below `SLIDING_EPS`. The plank's sliding stage always ends the walk, and so does the incline's sliding stage; the static stage ends it only when the relative speed is below `SLIDING_EPS`.

I need to keep the NaN behaviour of the comparisons. Where the old code wrote `!(x)`, I will either keep it or invert the condition so that a NaN still takes the same branch. Examples are `!(c.fy0 > 0)`, `!(std::fabs(c.rel) < SLIDING_EPS)`, and the within-range tests falling through to `stop`. A non-finite tangent still ends the incline walk silently, without a stop message, and so does a non-finite `N`. The lift-off case still subtracts the normal force from `fb.total` before stopping.

Both contact functions still run in the same order and have the same signatures. The only new public surface is the pair of stage-list accessors, which still need declarations in the header. Test setup is also being gathered into a shared `start_engine_run` helper in place of repeated `set_presence`/`prepare_initial_state` blocks. That is separate work, but my new test should use the fixtures that go with it.

The test should fix the riding case, which the old fast exit covered but no test checked. A block with `riding = 1`, an applied force and a nonzero velocity should end stuck, with `force_x` unchanged, `friction_state` at 0 and the plank's normal force equal to the block's weight. The existing plank and incline tests should pass unchanged, since the physics is not meant to change.